The C++ sources have drifted from the project's formatting style. In the font code, some lines run past the column limit. A one-line constructor body and a single-line `if` with its statement on the same line also don't match how the rest of the code is laid out. Reformat these spots so the file passes the formatter cleanly and later diffs show only real edits, with no behaviour change.

The font file has three places where the formatter disagrees with the current layout. The CFont constructor has its empty body on the same line as the initializer list. The kerning accumulation in MeasureWidth is a single overlong assignment. In DrawText, the kerning adjustment of penX sits on the same line as its `if (i + 1 < cps.size())` guard. The same style pass touches other files too: WAV helpers, the soak runner's option parsing and printf calls, letterbox maths, and the render test helpers. Those get braces on their own lines, long argument lists rewrapped, and chained `else if` bodies put on separate lines. So this file is part of a project-wide cleanup.

I'm keeping this strictly mechanical. The kerning calls, the `i + 1 < cps.size()` bounds and the scale factors stay byte-for-byte identical. Only line breaks and indentation move, and I won't restructure the logic or add braces the formatter doesn't produce. No new test is needed. The existing font measurement and drawing tests should pass unchanged, and rerunning the formatter in check mode over the file should report nothing. That confirms the layout now matches the configured style.